PchipEvaluator is fast only when the knots ascend with no NaN. For any other map, every sample falls back to pchip_value, which scans the intervals one by one. So a map with many unsorted, repeated or NaN knots costs time in proportion to the knot count for each sample, and large buffers through such a map are slow. I want these maps evaluated quickly as well, after a one-time setup in the evaluator. The results must stay bit for bit equal to pchip_value for every knot layout and every sample, including NaN, infinities and signed zeros.

Today the constructor checks that the map is well formed and that each pair of neighbouring knots satisfies xs[k] <= xs[k + 1]. If either check fails it returns early and leaves ascending_ false. apply then calls pchip_value on each sample. pchip_value clamps the sample with nan_min and nan_max, scans k from 0 for the first interval with xs[k] <= e <= xs[k + 1], defaults to j = 0 when none matches, and then applies the end checks and the Hermite formula. That is a linear scan per sample, and nothing about the knots is reused between samples.

The key fact is that whether an interval holds e depends only on how e compares with its two ends. If I sort the distinct non-NaN knot values, they cut the line into 2c + 1 regions: below the first value, each value itself, each open gap, and above the last. Region 2i + 1 is the value cuts_[i]. Every point of a region has the same first holding interval. So I can work out the first holding interval for each region once, then find a sample's region by bisection with lower_bound. Signed zeros collapse naturally because unique and the equality test treat -0.0 as 0.0. Infinities are just cut values like any other.

Filling the table naively costs regions times intervals. I take the intervals in index order instead. Each interval claims the regions from region_of(lo) to region_of(hi) that no earlier interval has claimed. A next-unassigned array with path compression skips regions already claimed, so each region is written once. Intervals with lo > hi or a NaN end fail lo <= hi and are skipped, just as the scan never matches them. Regions nobody claims keep 0, which matches the scan's default j = 0. For a few knots the plain scan is cheap, so I build the index only when n > kLaneKnots. An empty first_holding_ tells apply to keep the scan.

To guarantee identical bits, the index path has to run the same code as pchip_value after j is chosen. I split pchip_value into three pieces that both paths share: well_formed, clamp_to_ends, and value_in, which does the front and back checks, the zero-width case and the hermite call. pchip_value becomes the well-formed check, the clamp, the scan and value_in. The constructor uses std::adjacent_find to test ascending order, and std::exchange needs <utility>. <algorithm> is probably already included, but that needs a look.

There are edge cases to handle. A NaN sample clamps to xs[0], and if xs[0] is NaN the clamped value stays NaN. region_of must not see NaN, so apply uses j = 0 in that case, which is what the scan yields. With NaN at the back, the clamp simply does nothing at that end. When every knot is NaN, cuts_ is empty, so there is a single region with index 0. The header needs the two new private members and functions, and its class comment should describe the indexing.

The test should generate adversarial knot sets above the scan threshold. It should cover descending runs, zigzags, equal knots going up and down, nested intervals, mixed zeros, NaN first, last and inside, all NaN, one valid interval among NaN, infinities, and random knots drawn from a few values or from a range. Each set gets a ys row with some infinities. The evaluator's output must match pchip_value bit for bit at each knot, just beside it, between knots, and at NaN, ±inf and ±0.